The app can open a local file in the user's default application, but it has no way to open a web page in the default browser. Some parts of the app need to send the user to a web address. On the GIO desktop this should actually launch the browser and report whether that worked. If it fails, it should print a readable message, just as opening a file does.

Today GioWorkspace::openFile turns the path into a GFile and gets its URI. It hands that URI to g_app_info_launch_default_for_uri, and if the launch fails with an error it prints "Unable to open file. ERROR: …". A web address is already a URI, so the browser case needs the same launch call without the file-to-URI step. I don't want to copy the error handling, so I'll move the launch and reporting into a helper in the anonymous namespace. The helper takes the URI and a word for what is being opened, so the message can say "file" or "web page". Then openFile and the new openURL both become thin callers of it.

The base Workspace gets openURL as a non-pure virtual that answers false. That way workspaces that can't open web pages still compile unchanged. GioWorkspace overrides it. The RecordingWorkspace test double should record each URL in order under its mutex and return its configured works_ flag. Tests should check that requested URLs show up in that order and that the answer follows works_. I pass the url string straight through, unchanged.